The rule that checks whether every player can still reach an exit judges each player alone. A player whose way out crosses open holes passes as long as that player's own count of holes is no more than the boxes that can still move. Two players who each need a different hole filled therefore both pass with only one box, so the rule misses boards that cannot be solved. The check should count the holes that all players need together, counting a shared hole only once. It should also stay fast enough to run on every board the search visits.

Today `exitsWithinReach` first counts movable boxes and open holes and returns true when the holes are no more than the boxes. Otherwise it calls `holesToExits`. That function runs a 0-1 breadth-first search from every exit: a step onto an open hole costs one, any other step costs nothing, and walls stop the way. It caches the result against a shape vector built from the width, the height, the player cells, the open holes and the exits. Then each player position is compared on its own against the box count. The flaw is in that per-player test. On a board like "--#--", "-o#--", "P.E.P", each player needs one hole filled, but they need different holes. The real demand is two holes, and only one box can move.

The right measure is the cheapest tree that joins every player and some exit, with each hole in it counted once. That is a Steiner tree problem, and I plan to solve it with the usual dynamic program over subsets of players. For each subset I keep the cheapest tree joining that subset to each cell. I build it by merging two complementary smaller subsets at a cell and then spreading the cost outward with the same 0-1 steps. When the meeting cell is itself an open hole, both halves have paid for it, so I subtract one. I take each split once by requiring the lowest bit to be in `part`. The answer is the minimum over the exit cells in the full set. A simpler idea, such as summing each player's count or taking the maximum, would either overcount shared holes or undercount separate ones. The existing test with a shared hole shows the sum is wrong.

For the spreading step the old search is not enough, because it starts only from exits at cost zero. The DP needs to start from many cells that already carry different costs. So I am pulling the search out into `spreadOverHoles`. It takes a cost vector where every cell below `kUnreached` is a source. It sorts those sources by cost and merges them into the deque in order, so the search remains a valid 0-1 search. `holesToExits` becomes a thin caller of it. The shape fingerprint moves into a small `HoleShape` class, so both functions can keep their own thread-local cache without evicting each other's when they alternate.

Cost matters because this runs during search. The DP has 2^players layers, each as large as the board, which is fine for a few players. To avoid repeating it, I notice the answer depends only on the shape and on which zero-cost stretch each player stands in. While the shape stays the same, I label each stretch by its first cell, key the players' sorted stretch labels, and memoize the result in a map. If a player stands on a cell with no stretch, such as an open hole or a cell outside the player area, I skip the memo and compute directly.

Edge cases: with no players on the board the answer is 0. When no tree reaches an exit the answer is -1, and `exitsWithinReach` must treat that as failure. The fast path where holes are no more than boxes stays in front. The comment in the header for `exitsWithinReach` needs rewording to speak of the players together, and `holesToConnect` needs to be declared there.

Tests should pin down `holesToConnect` directly. It should give 0 when no hole lies on any way, 1 for the shared-hole board, 2 for the board with a separate hole for each player, and 1 when two ways meet in the hole before the exit, which checks the subtraction at the merge. It should give -1 when walls enclose the player. `exitsWithinReach` should now reject the board with one hole per player and only one box, and accept the same board with two boxes. Every case it accepts should also be solved and proven by the solver, so the new rule is shown not to cut solvable boards.